The fixed-function pipeline tests draw only triangle lists, so nothing checks that DrawPrimitiveUP works out the right number of vertices for triangle strips, triangle fans and line lists. A primitive count turned into the wrong vertex count could read past the caller's array or leave parts of the screen undrawn, and a line could come out thicker than one pixel. I want a pipeline test that draws one strip, one fan and one line in a single frame and pins where each one lands and how wide the line is.

The existing PipelineTest cases set up a camera with LookAlongZ, draw and read pixels back with At and Near. They exercise transforms and lights but always with triangle lists, so the vertex count for each primitive type goes unchecked. A strip or fan of n triangles needs n+2 vertices and a line list of n lines needs 2n. If the draw path used the triangle-list rule for every type, a strip of two would ask for six vertices from a four-vertex array. I still need to look at how the device maps each type to a count and a GL mode. The test should catch a wrong count whatever the cause.

I'll use unlit, uncull'd coloured vertices with kColourFvf so each colour is exact and the test can use a tolerance of 0. The strip covers the left half in red and the fan covers the right half in blue, both as two triangles over four vertices at z=10. Each shape gets sample points near opposite corners, at (8,56) and (30,8) for red and (34,56) and (60,8) for blue. That way both triangles of the fan have to be drawn, though both red points fall in the strip's second triangle. A miscounted fan would drop or distort one of them. Each DrawPrimitiveUP call must also return S_OK.

The line is a single green line list across the middle. I set it at y=0.05 rather than exactly 0, probably so it doesn't sit on a pixel-centre boundary where rasterisation could go either way. At column 20 I count the rows from 28 to 35 whose green channel is 255 and expect exactly one. That pins both that the line is drawn and that it is one pixel wide. The frame is saved as "strip_fan_line" so a failure can be inspected.